The test helpers for import steps repeat code that other test suites also need. The setup struct carries its own routine that reads query rows straight through `clubdb::Statement`, and other helpers do the same. Each step test has to write its export file and call the step by hand. The recording display has to check whether a callback is set before calling it. Each test also builds the expected log heading for a problem line on its own.

I want this fixture shorter and shared, so that new step tests can state their expectations briefly, with the same row formatting and log heading used everywhere.

Right now `StepSetup::rows` opens a connection, steps a `clubdb::Statement`, and joins each row's fields with "|", writing "NULL" for a field with no value. Other test helpers need the same formatting, so it should live in one place. I'll move it into a shared support header, QueryRows, as `queryRows(database, sql)`. `rows` then becomes a one-line forward to it, and the fixture no longer needs the Statement include. The shared function has to keep the exact "|" and "NULL" convention, or existing expectations will break silently. I still need to check that the new helper matches those rules.

`RecordingDisplay` stores `onEvents` as an empty `std::function`, which is why `ereignisseVerarbeiten` has to test it first. If I default it to a no-op lambda, the call can be unconditional. A test that assigns its own callback behaves as before. Making the class a struct only drops the `public:` label. Nothing about its interface changes.

Two conveniences are still needed. First, a templated `import(step, lines)` writes the lines to "B_X_1.csv" through the existing `write` and runs the step with `context` and that name. It returns the step's `std::int32_t`, so tests can still check the result. Second, `kopf(nummer, zeile)` builds the log heading of a problem line: "Zeile", the number with one blank before it, a TAB, the line as read, then CRLF. I'm writing the literal as "Zeile  " with two spaces, and that spacing has to match what the log writer really produces, so I'll check it against a real log. Tests should pin this heading and the row formatting, and they should still pass once the existing step tests are switched over to these helpers.